The scratch buffers for move evaluation and table building are sized by fixed guesses (a minimum of eight rows per category, a width capped at 64) instead of by what the table actually needs. Rule sets that need less waste memory. Rule sets that need more probably overrun the buffers. Size them from the real table.

In the `Zugwerte` constructor, `hilfe` starts at `Kategorienzahl * 8` and is then grown with `resize` to `Kategorienzahl` times the largest `tabelle.stufen(zelle).size()` over the six upper cells. The 8 is a leftover floor that `zug::endwerte` does not need. Its contract, which I'm rewording alongside, is 13 times as many rows as the largest `stufen` has values. So I'll find that maximum first and allocate the vector once at that size. Starting the maximum at 1 keeps the buffer non-empty, so `data()` still points at real storage if every level list is empty. Width is not a factor here because `endwerte` is called with `Eine`.

The same fixed-size thinking sits in `Tabelle::Arbeitsplatz`, which uses `HoechsteBreite = 64`. I'll pass in the largest `Spuren::breite` instead. I'll also clamp `oben` at 0 so a negative value can't produce a bogus width. A test should cover a rule set with more than eight levels and one with a large upper threshold, checked under an address sanitizer.